Opening a vault from the index cache makes the caller wait for everything before it can start anything. Work that needs only the note list waits until all the indexes are restored, even though the vault was walked long before. On large vaults the file tree and the note names could be built while the indexes are restored. Callers want to hear of the walked vault as soon as it exists, and to get back that very vault. If the opening fails afterwards, they want to be told before the vault goes.

Today `open(root)` calls `load`, which walks the vault on a side thread in `Beside` while it reads the notes file, then restores the indexes. When the cache cannot be used, `read` is called with the vault that was walked. Nobody outside learns of the vault until the whole `Indexes` is returned. I plan an overload of `open` that takes a callback called once with the walked vault. `load` gets an optional `told` pointer and calls it on the walking thread right after the vault is made. That is the earliest moment, and it means no second walk.

The hard part is lifetime. The caller may start threads that read the vault, so it must hear "nothing" before the vault is destroyed. I declare `made` before the local `vault` and the `Farewell` guard. Destruction runs in reverse, so the guard calls the callback with nullptr first, and only after that does either holder free the vault. The `told` flag is cleared just before a successful return, so the guard stays silent then. If `load` throws, I keep a vault that was already told of and continue with a whole reading on it. Otherwise I drop it and walk afresh. I repeat `read`'s steps inline instead of calling `read`, because the vault must stay in `made`, where the guard's ordering protects it. The callback must not throw.

A test should cover three cases: no cache yet, a kept cache, and a spoiled cache. Each should show exactly one call, with the pointer equal to `made.vault`. The session loader then needs to use this to build its lists beside the indexes.